The fuzz harness for the line filters only covers bare encryption. It feeds arbitrary bytes through an encrypting filter and checks that the output decrypts back to the input. The program can now write ciphertexts in a printable form and read that form back when decrypting, but the fuzzer never exercises that path. It also never gives the unwrapping code hostile input. Arbitrary bytes should be checked both ways. The printable encryption should round-trip like the bare one, and any text read as a printable form should either be refused as damaged with the usual message or unwrap to a ciphertext whose form appears in it.

Today the harness checks the Windows-1252 conversion on the input. It then runs a single LineFilter in Direction::Encrypt. If that filter refuses, it requires the failure to start with "line " and returns. Otherwise it requires every output code to be '\n' or at least 14, decrypts with a Decrypt filter, and compares the result with linesOf(input). The filter now has a Direction::EncryptToPrintable that wraps each ciphertext with printable::Wrap. Decrypt, when printable::IsWrapped holds, unwraps first and refuses with the damage message. None of this is reached from here.

I'll loop the existing round trip over both Encrypt and EncryptToPrintable rather than copying the block. The checks are the same, and since a printable form is letters, digits and underscores, the code range check still holds. Decrypt has to recognise the wrapped lines on its own, so this also tests that detection. The early return on refusal stays. Refusal depends on the line, not the direction, so if the first pass refuses, the second would too.

Separately, I'll call printable::Unwrap on the whole raw input. On damage, the message must start with "The printable text is damaged: ". Without damage, wrapping the recovered cipherText must give a value that occurs inside the input. I use a substring check rather than equality because Unwrap tolerates surrounding whitespace. Wrap of a real ciphertext should never fail, so calling value() there doubles as a check. It would probably throw and surface as a crash if the unwrapped bytes weren't a valid ciphertext. The header comment needs to mention the printable coverage.